The test fake clock misbehaves in two ways. If a timer's tick handler advances the clock itself, for example to simulate a blocking pause inside a cycle, the outer Advance then resets time backwards to its own end point. Also, calling SetInterval on a running timer with the same period it already has restarts it and pushes its deadline back. Time should never run backwards, and only a changed period should restart a running timer.

Today FakeClock::Advance picks the earliest enabled timer whose deadline falls within the step and fires its handler. When the loop ends it unconditionally sets m_nowMs to end and m_now to endDateTime. A handler that calls Advance again re-enters and moves the clock past end. The outer call then overwrites that with the smaller end, so the clock jumps back. I want the final assignment to happen only when m_nowMs is still below end. Clamping the inner Advance, or forbidding reentry, would break the blocking-pause scenario that tests rely on. A simple monotonic guard keeps both calls consistent. The loop condition itself I'll leave alone, since deadlines are checked against the outer end.

SetInterval currently stores the interval and calls Restart whenever the timer is enabled. Code that reapplies its configured period each cycle therefore keeps postponing the tick, and in tests it never fires. An early return when the new interval equals m_interval fixes that, and a different period still restarts as before. Tests should cover two cases. First, a handler advancing the clock leaves it at the later time after the outer Advance returns. Second, setting an identical interval on a running timer leaves its deadline unchanged, while a different interval resets it. The brace-style changes are only formatting.